In random mode the bootstrap command writes the samples file only after every replicate has finished. That pass runs on its own, on one thread, and adds its full length to the time the user waits, even though the members of each replicate are known while the loop runs. The file should be produced alongside the replicates and the other result files, with exactly the same content as now. A failed samples write must still fail the command with its own message. We also need a record of how long each phase of the command takes, so slow runs can be diagnosed.

Today cmdBootstrap_Click calls run_replicates, which fills in the run settings, calls bootstrap_threads() for the thread count and runs run_bootstrap_replicates. In random mode it then calls write_samples_file(s, run.seed), which writes the whole samples file in a separate pass before control returns. After that the click handler calls Boot01 or Boot01Same, then WriteBootstrapResultFiles, and calls bootstrap_threads() a second time. So the samples file sits between the loop and the summary and makes every random-mode run longer by its full length. The thread count is also read twice, which is probably harmless but could differ if reading it ever reports something.

The members of replicate b come from the stream of (run seed, b), so the writer can be fed while the loop runs. I plan to use a SamplesFileWriter that the replicate run knows about through run.samples. The click handler opens files::BootSample with OutputMode::WholeOnClose before the loop and hands the writer down. It then lets the writer keep going past the loop, through the summary and the result files, and only at the end calls finish(s.BootCount) and closes the file. BootCount is known only after the loop, which is probably why the file's closing part has to wait.

I could instead keep a serial pass and merely run it on another thread after the loop. Feeding the writer during the loop overlaps more work and keeps a single owner of the file. The writer lives in a std::optional in the handler, so same-samples mode passes a null pointer and nothing changes there. In that mode I also set run.growth_tables when the SASD step runs. That looks like something the engine now needs to be told, and the engine code still needs a look to confirm it.

I am moving the summary and result-file calls into a write_run_files helper for error handling. If the samples writer has failed, that failure should be what the user sees, even when Boot01 or a result file throws afterwards. So the helper first calls throw_if_failed before any other work. If a later step throws, the catch block calls throw_if_failed again before rethrowing the original error. A writer failure that surfaces only in finish is reported there. WholeOnClose should mean that a failed run leaves no half-written file, but the mode itself still needs a check.

For timing, a small PhaseClock is created at the top of the click. It measures seconds on steady_clock, because wall-clock jumps must not distort the durations. I reset s.BootTimes before each run and stamp preparation, replicates, summary, result_files, samples_file and finally command just before the end-of-run message box. The store needs the BootTimes member and the engine needs the samples field, which belong elsewhere. I also compute the thread count once and pass the same value to both the replicates and the result files.

Tests should check that the random-mode samples file is byte-for-byte what the serial writer produced, for several thread counts. They should check that same-samples mode opens no samples file. A forced samples write failure should surface with its own message even when a result file also fails. Finally, the BootTimes fields should be non-decreasing in phase order, with samples_file left at its reset value in same-samples mode.